When the engine reads back a .xls workbook, Excel 97 and later files go through FreeXL. FreeXL returns truth values as the numbers 1 and 0 where the .xlsx reader returns booleans. It also loses any text that spans more than two records of the shared-string table. The two workbook formats should read back the same: a logical column should read as a boolean and long text should be whole. The export tests should hold .xls output to that standard.

The export's workbook test compares each written file with what the engine reads back. Its Format table gives .xls the read-back truth values "1" and "0", with a comment blaming FreeXL for turning them into numbers. The LibreOffice test carries a note that FreeXL drops text spanning more than two shared-string records. The engine is gaining its own reader for Excel 97 and later compound files, ReadXlsWorkbook. It is tried first for a compound file, and FreeXL stays as the fallback for pre-97 workbooks, which it still reads in a child process. So the engine should now return .xls truth values as booleans. I'm changing the .xls row to expect "true" and "false", the same as .xlsx, and dropping the FreeXL remarks from the header and the comments.

LibreOffice's view doesn't change: it still shows .xls truths as 1 and 0 under the Standard number format, so OfficeTrue and OfficeFalse stay as they are. The engine-side Excel test stops keeping a separate truth type per workbook; Member becomes dbBoolean of size 1 for both. It also gets a values fixture whose long text runs to 2000 pieces. The tests need to pin down that .xls and .xlsx exports read back with identical truth strings and that the longest cell text survives intact. ReadXlsWorkbook returns an optional. When it gives nothing, FreeXL still handles the file, and that path may still report numbers, but the export writes the newer format.